The journal command resolves its settings file and reads the journal path and server on its own, through a private helper, rather than the way the application, the simulator and the help launcher do. Its choice of settings file or its reading of values can therefore drift from theirs. The command should find and read the same settings file, and read it the same way, as the rest of the program.

Today JournalCommand has an anonymous-namespace SettingsPath that calls ResolveSettingsPath itself. It passes the program directory, the AppConfigLocation writable path and whether the program directory is writable. A SettingsValue helper then opens a ProfileFile only if that file exists, and returns an empty string otherwise. DefaultJournalPath and ConfiguredServer are both built on these helpers. The app now builds a Settings object from LocateSettingsFile(m_programDir), and the simulator and help launcher read through Settings too. I want the journal command on that same path so there is one rule for locating the file. Keeping a private copy of the resolution rule is exactly how it would go out of step.

I will drop the helpers and, in each function, construct Settings from LocateSettingsFile(applicationDirPath()), call Load(), and then Read the key. The journal path is still computed by JournalFilePath, now from settings.Path(). The server value is still trimmed. One thing I need to check is that Settings handles a missing file the way the old existence check did, returning empty values. If Load() reports a problem through a signal, the command connects nothing to it, so I should probably confirm the command does not need to surface that. The ProfileFile include is replaced by Settings.h. A test should pin down that with no settings file the default journal path and the server are both what they were before, and that configured values are read from the located file.